The SafeWrite tests put their scratch directory in the system temp folder under a fixed name built from the test name, and they wipe it first. When test runs from several worktrees happen at once, they trample each other's files and the tests fail for no real reason. Each run should use its own directory.

Right now SetUp builds dir_ as the temp directory path plus "vocalet_safewrite_" and the current test's name. It calls remove_all on that path and then creates it again. The name is the same for every run on the machine. A parallel run from another worktree can delete or overwrite the directory while a test is still using target_, or leave files that change what a test sees. Clearing the directory first only makes this worse, because one run ends up wiping another's live files.

I'll make the suffix a value from std::random_device, which means adding <random>. With a fresh name per run there is nothing left over to clear, so remove_all goes away. I'll leave a comment saying why the name varies. The CompressWaveFile test has the same fixed-name "vocalet_compress" pattern, so it gets the same treatment. Random names can in theory collide, but that is unlikely enough to accept. Cleanup in TearDown still needs a look so that these unique directories don't pile up in the temp folder.